The "canceled after acceptance prints again" journal test must still start from an order whose header and every item are already marked printed, then archived. Marking an order printed now covers only the items it was given, so the test's setup has to be adjusted.

In the archived branch of canceledAfterAcceptancePrintsAgain, the test adds order 80 with a kabsa for the grill and two juices for the bar. It then marks it printed with QueueStatements::orderPrintedMark(80) and archives it through orderArchiveAndPurge. orderPrintedMark now takes the ids of the items actually printed. It updates the items only for those ids, and skips the items update entirely when the list is empty. That stops items added after a print from being marked printed by accident. The old one-argument call no longer fits, and passing an empty list would leave both items unprinted before the archive.

I could collect the detail ids and pass them in. addItem probably does not hand those back, though, and the test does not care which rows are involved. The simplest setup is two plain UPDATEs that set res_pr_lst_printed=1 on every list row and res_pr_det_printed=1 on every item row. That still runs through RunSQL with the same arguments. The rest of the test, the ticket key Key::ticket(80, 1, 0) and the reprint after cancelation, should keep checking what they already checked.